A demo build has no update server of its own. An update run on such a build currently gets nowhere and leaves the user without any explanation. The run should report plainly that no update server is configured, naming TRUBKOM_UPDATE_SERVER, mark this as a server problem, and still apply whatever updates it already has.

In GoOnline, the server addresses come from ServerAddresses(options.server_base), and the code loops over those mirrors. A demo build's UpdateServerBase is empty, so with nothing in TRUBKOM_UPDATE_SERVER the list of mirrors is probably empty. The loop then never runs. No status line is written and summary.server_problem is never set, so the user can't tell why nothing was fetched. I'll return early when there are no mirrors. Before returning, I append a message to ports.status naming the environment variable and record a kNetwork error in summary.server_problem. I prefer this to inventing a default address or failing the whole run, because the rest of the update (applying what is already on hand) should still go ahead. Since the message is Cyrillic, it goes through Cp1251FromUtf8.

The server-base test has to change with this. It can no longer require the built-in base to start with "http". Instead, emptiness should match BuiltWithDemoKeys(), and the old check applies only when the base isn't empty. A new RunUpdate test passes an empty server base and checks two things: server_problem is set, and the first status line is exactly the message.